CancelPayment and CancelPaymentInTransaction take a school-year argument that cancellation never reads. Every caller (the payment list form, the batch runner, many tests) still has to find a year and pass it. The parameter should go, so the signatures match what cancelling actually uses.

CancelPayment takes numeroRecu, login, an annee that is unnamed and commented out in the definition, and marque. It works only from the receipt row, the login and marque. CancelPaymentInTransaction passes its own annee straight through, so that one is dead too. Since the year is never read, callers such as TFormListeVersement::BitBtnAnnulerClick (m_session.Annee), the batch runner (m_options.year) and the tests (Year) are supplying data that has no effect. That suggests a year scope the function does not apply.

I am dropping the parameter from both declarations and from the definitions. I am not trying to make the year do something, because the receipt number already picks the row. marque keeps its default in the header, so two-argument calls still work. Every call site has to lose its year argument. Any leftover three-argument call would now pass the year as marque, so each one needs checking. The existing cancellation and lost-reply tests should still pass unchanged.